The benchmark prints one row per photo set: clean photos plus each room transform such as glare or rotation. It never reports how the eye locator does on people who wear glasses. Lenses and their reflections are a likely failure case, and today they are lost in the overall numbers. I want a "glasses" set that can be picked by name like the others. It should show accuracy on photos tagged as glasses-wearing, both plain and with glare added.

Right now main builds a table, measures the clean photos, then loops over irisdet::RoomTransforms(), and each row is gated by Wanted on the set name. Nothing in it knows which photos show glasses. That information can come from a tags.csv in the photo directory, where the file name is the first field and the next field is the glasses flag, 1 meaning yes. I'll read that file line by line and keep a photo only when the line starts with its file name followed by ",1,", and only when truth has a ground-truth entry for that file. This prefix check keeps a file name that is a prefix of another from matching by accident. It also skips a header row. If tags.csv is missing, the stream just yields nothing, and the set comes out empty.

The photos are loaded as MarkedFrames with cv::imread and truth.at(file), then run through the existing Measure. I print two rows: the untouched images, with the count in the label so an empty or small set is obvious, and the same images with irisdet::Glared applied. I reuse the existing transform rather than adding a new case to RoomTransforms, because that list runs over every photo. I need to check that Glared exists with the signature Measure expects. To test it, a tags.csv fixture should select the right files, skip untagged or unmarked ones, and report zero cleanly when the file is absent.